Scripts that call stage.invalidate() never get a render event today, because the Stage has no invalidate method. The call should work and make exactly one render event reach listeners after that frame's exitFrame. Content that defers drawing until render depends on this.

Right now the display events code keeps a DisplayOrder package state holding the handles of display objects in the order they were made. broadcastFrameEvent walks that list and dispatches a frame event, such as exitFrame, to each object that has a listener for it. MovieScripts::tick and firstFrame broadcast exitFrame and then stop. Nothing records an invalidation, and Stage exposes no invalidate member, so a render listener never fires. I plan to keep a flag on DisplayOrder, since that state already exists per machine and broadcastFrameEvent already gives the ordering render needs. Stage.invalidate sets the flag. After exitFrame, in both tick and firstFrame, a separate runGuarded call checks the flag, clears it, and broadcasts "render". The separate guard keeps an error in exitFrame from cancelling the render step.

I clear the flag before broadcasting. That way an invalidate() called from inside a render listener waits for the next frame instead of sending render again in the same pass. The test should set up a document class that listens for exitFrame and render and calls invalidate once, then play three frames. The expected output is exit, render, exit, exit with no errors, which pins both the ordering and that render goes out once per invalidate.